The form description layer can lay out labels, buttons, image buttons, lists, options, rectangles, lines and images, but nothing the user can type into or read at length. Screens that need a one-line entry field, a list of many long lines, or a scrolled read-only text of several paragraphs cannot be described. I want the form layer to describe these three kinds of control, and I want a way to cap how many characters an entry field keeps. The Qt builder must create them with the form's colours.

Today the form description layer knows nine kinds of control through the Genre enum, from Label to BoiteImage. Every control is a Controle built by a free function such as label or boutonImage and then refined through chainable methods like encreDe or sansBordure. The builder switches on Genre to pick a Qt widget. None of these kinds accepts typed input or holds more than a fixed text, so screens that take typed input or show long content have nothing to describe them with.

I am adding three kinds to Genre: Champ, ZoneDeListe and ZoneDeTexte. Each gets a factory that takes a name, a place and a font, and none takes text, because the screen fills the content at run time. Each factory can build on label with empty text and then set the genre, so the font, colour and placement defaults match the other controls. I could have reused Liste, but that kind already means something else in the enum, and a wrapping list of many lines needs different widget settings. I am adding one field, longueurMax, with an auPlus refinement in the same chainable style. Its default is 0, which means Qt's own limit, and the builder applies it only when it is greater than zero.

Every switch on Genre needs the new cases. The builder's switch in construire is one. Other switches probably exist, for example in code that describes controls for accessibility, and those still need a look. A test should check that each factory sets the right genre and leaves the text empty, that auPlus sets longueurMax, and that the builder caps the entry field's length only when the limit is positive.